The log-call benchmark prints one row per benchmark: the time of a batch of calls, our nanoseconds per call, the reference's nanoseconds per call and the ratio. It never says whether a result meets its target. The figure we most care about is a Debug call refused while an appender is configured at Info. That call should cost far less than formatting the text, and the goal is 10 ns or less. Please end the run with a single line for that figure, in a fixed format that is easy to pick out and compare across runs. The line should give our time, the snprintf reference time, the ratio and the goal.

Today runBeside measures our call and a snprintf reference of the same text side by side, using manual time. It stores ns_per_call, ref_snprintf_ns and time_ratio as counters on the state and returns nothing. The file ends with BENCHMARK_MAIN, so nothing runs after the benchmarks finish, and the counters only reach the per-row output. The library report never mentions the goal for the refused call. A reader has to find the right row, read the counters and recall the target. That matters more now, because the logging path gains a level-only check, mayAccept, ahead of the locked accepts. Its whole purpose is to make this refused call cheap.

My plan is for runBeside to compute the two per-call figures as it already does and also return them in a small struct, with both fields set to -1 when nothing ran. BM_FilteredOutLogCall stores the returned struct in a file-scope variable. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints one SUMMARY line with the figure, our ns, the snprintf ns, the ratio and "<= 10 ns". The header comment documents the line's format so anyone parsing it knows the field order. I could read the figures back from the reporter's counters instead. A custom reporter is more code than capturing a return value, and it would tie the summary to the reporter's output format.

The edge cases come from filtering. Run with a benchmark filter that skips BM_FilteredOutLogCall, the stored figure stays at -1, so the line is printed only when oursNs is non-negative. Google Benchmark may run the function several times while it settles on an iteration count. Each run overwrites the variable, so the summary reflects the last run. That matches what the comment on the struct says.

The returned values come from the same expressions as the counters, so the summary and the rows always agree. BM_AcceptedLogCall can ignore the return value for now. The format leaves room for more SUMMARY lines later, one per figure that has a goal.